Today, writing the fixed defaults creates each registry key and then stores its values as REG_SZ, but it ignores whether each store succeeds. A setup run can therefore report success while some product defaults are missing. Those writes also bypass whatever lets a failed setup run put the registry back the way it was. Fixed-default writes should count toward the run's success or failure in the same way as every other registry write. They should also be undoable with the rest of the run. Setup needs a way to learn up front whether every key it will touch can be written.

Right now writeKey calls RegCreateKeyExA on the root for each key and loops RegSetValueExA over the table, choosing the null-data or string form. It closes the key after the loop and ignores every set result. The only failure it reports is a key that cannot be created. The shared registry_access layer now has writeRegValue under any root. Inside a run of registry work it keeps keys open, and each value goes through setValueNoting, so the journal records the prior state. Because the fixed defaults call the registry on their own, none of that happens for them.

I'll rewrite writeKey as a loop over writeRegValue(rootKey(root), path, name, data). It returns false on the first value that reports failure. Null data moves with it, since writeRegValue is documented to handle nullptr. Whether a failed set is counted is the journal's job, as registry_journal.h says, so this file no longer needs its own RegSetValueExA calls or strlen. Opening a key is now the work of openKeyForWriting, and the old per-key create/close is gone from writeKey. One thing still needs a look: the kept-keys table holds 48 entries. If it fills, writeRegValue opens the key for a single write, which is still correct.

Writes now go through the journal, so I also want a cheap pre-check. keyWritable opens a key through openKeyForWriting and closes it. fixedKeysWritable runs that over the launch-manager keys, the fixed keys and each shell extension's class, server and handler keys. The header comment needs to say that values are stored on a key opened once per run, and that a failed store is a failed setup run. Tests should cover three things. Fixed defaults written inside a journaled run should roll back to the earlier values. A failed store should be reported as a failed run. fixedKeysWritable should return false when any listed key cannot be opened.